The command-line renderer, quillforge-render, always renders a post as a board with no known site and no known poster. Smiley and quote links therefore don't point at the real site, and "/me" lines show no name. Output should match what the editor's preview of that site and user would produce. To make that possible, the tool should accept the board's address and the poster's name.

Today Board::Render takes the post and a picture folder. For the classic board it calls bbcode::RenderBBCode with that folder. The phpbb3, mybb18 and smf21 boards ignore the folder and call their renderers with default options. So none of them sees the site address that the dialects already gather in DialectFor from SiteFacts. The dialect objects carry those options in m_options and already use them for previews and live posts. The simplest route is to move rendering onto BoardDialect as a Render(post) override, so each dialect renders with the options it holds. Here, ClassicDialect renders with m_pictureFolder, and Board::Render goes away.

Other work follows from this. The Mybb18 and Smf21 dialects need the profile for the user name. Smf21 should keep its default member name when the profile's name is empty. The render tool has to build a profile and site facts from its new --site and --user options and then render through DialectFor. Callers of the old Board::Render probably need a look. A test should check that the classic output stays identical for a given picture folder, and that --site changes the smiley and quote URLs.